Saving a user list with many users is slower than it needs to be: each plain user line is appended in two separate steps, each with its own space check. Each ordinary line should go into the output block in one step, with the written bytes exactly the same as today.

Today PutUser escapes the name when it has a control byte. Otherwise it calls Put(userName) and then Put(roleEnds[role]). That is two Puts, each checking room in the block, and the line can be split across a Flush. Control-byte names are rare, so I leave that path as it is: escape, then Put the end. For the common case I take the role end once, add its length to the name's, and copy both with memcpy straight into block at used. Then I advance used by the total.

I compare kBlockSize - used against the size instead of adding to used, so the check cannot overflow. When the line does not fit, I Flush first. If it is still larger than kBlockSize, I fall back to the two Puts, which probably split it correctly. Tests should check that the output stays byte-identical for names just below, at and past the block boundary, for a name longer than a block, and for a name with control bytes.